The UI capture helper that tests use to record and answer message boxes and popup menus lives apart from the rest of the shared test support. It sits in a `common_test` namespace and is included by a bare `ui_log.h` or by `common/ui_log.h`, so each test suite finds it by a different path. The capture helper, `pump`, and the offscreen GUI setup should be reachable the same way from every suite. That keeps include paths predictable and lets new tests pick up the helpers without special search paths.

This file tests `AppendLogFile` and `MakeUserFolder`. Several of its tests build a `common_test::UiCapture` to record the boxes those functions raise, and it includes the header as plain `ui_log.h`. That only resolves because of an include directory set up for this suite. Elsewhere the same header is reached as `common/ui_log.h`. Meanwhile `DriveTree` already comes from `support/test_support.h` under `qel_test`. So the helpers are split across two namespaces and two locations for no real reason.

I'm moving `ui_log.h` under `support/` and putting `UiCapture` (and `pump` with it) in `qel_test`, so it sits beside `DriveTree`. I'm not keeping a `common_test` alias or a forwarding header. Either one would keep the old spelling alive and invite new uses of it. The per-suite GUI environment headers, `gui_env.h` and `qt_env.h`, go under `support/` as `offscreen_app.h` for the same reason.

For this file, that means changing the include to `support/ui_log.h` and switching the four `UiCapture` uses: the missing-folder log test, the two `MakeUserFolder` case loops, and the bounded-text test. The other suites need the same edits: the frame window-procedure and menu tests, the host menu tests, the DoExcel and DoGeneralPurpose tests, and the message-box tests. Any `common_test::pump` calls there become `qel_test::pump`.

The build's include directories probably need a look too, so that `support/` resolves everywhere and the stale per-suite paths can go. Behaviour must not change. The existing expectations on captured box and menu lines, such as `IDOK` answers and menu ids, should pass unchanged. If they do, that shows the move is purely organisational.